A layout that includes itself, directly or through other layouts, currently gives no clear failure when a host window is created from it. It probably recurses without bound, and with several includes per level the work grows beyond any practical end. Such a layout should fail to load quickly, with one readable reason on the debug output. Any layout loaded after that should work as usual.

When SHostWnd::Create loads a layout, each include element pulls in the named layout resource and expands it in place, and nothing probably tracks how deep that nesting goes. A layout whose include names itself therefore recurses until the stack runs out. A plain depth cap is not enough on its own. If the loader only skipped the too-deep include and went on with its siblings, a layout with two self-includes per level would still expand on the order of two to the sixty-fourth power nodes and never finish. So the first time the depth limit is exceeded, the whole load has to stop: the error must unwind all the way up, Create must return 0, and the reason must be reported once, not once per sibling or per level.

Whatever tracks depth must also be reset after a failed load, so the next SHostWnd sees no leftover state. The test should cover all three points. It registers LAYOUT:self with two self-includes inside a window and a host layout that includes it. It captures output through SetDebugSink and expects exactly one message containing "nests more than 64 levels deep". It then creates an unrelated layout and checks that Create succeeds and FindChildByName finds its button.